Text that a disc supplies, such as the release name in its version file, and the folder a disc is mounted at go into the install log exactly as they are. If that text holds control characters like escape sequences, tabs, DEL or line breaks, a log line can be garbled or split into what looks like an extra, separate warning. Every DVD scan, check and eject warning should keep such text on the one line that names it, with control characters written out visibly, so the log stays readable and trustworthy when diagnosing disc problems.

The disc-handling warnings stream outside text into `xer` unchanged. `read_identity` prints the release name from an `unsafe` identity inside quotes. `read_directory_from_disc` prints the archive and `temp_path` when extraction fails. `log_disc_refused` builds a "DVD number N of" string around `install_name`, then prints each mount root along with whatever `why_not_the_disc` returns. `UTIL_switch_disk` prints `dvd_path` when the eject fails. Mount roots come from the platform and release names come from the disc, so neither is under our control. A root holding "\n" followed by "WARNING: …" would produce a convincing fake log line.

I want to escape each piece of foreign text where it is put into the message, using the `log_text` helper from `runtime/log_text.h`. The install code around this file needs the same treatment for unpack destinations, request and server names, and failure messages, so using one helper everywhere keeps the escaping consistent. Filtering the `xer` stream as a whole would be simpler at the call sites, but it would also escape the deliberate "\n" that ends every message. Refusing odd names when they are read is not enough either: the unsafe release name is already refused and still gets logged, and a mount folder cannot be refused at all. Our own fixed wording and `error_str(code)` can stay as they are.

Some cases need a closer look. In `log_disc_refused` I escape `install_name` while building the `disc` string, because that string is used on two lines. I wrap the whole result of `why_not_the_disc`, because it probably embeds folder names. Escaping that fixed wording as well does no harm as long as it contains no control characters. Along the way, a couple of long lines will need rewrapping.

The test should write a `dvd_version.txt` whose release name holds an ESC sequence, a tab and DEL. It should then expect the exact quoted warning with `\x1b`, `\t` and `\x7f` written out, and check that no raw ESC, tab or DEL reaches the log. A second case should mount a folder whose name contains a newline followed by "WARNING: forged line". Running `UTIL_verify_disk` against it should give one "DVD check" line with `\n` escaped, and the log must never contain a real newline followed by the forged text.